When the app starts and opens its first document, the drawing shows with whatever view the file saved. If that view was made for a smaller drawing, part of the drawing is cut off. The first document should open showing the whole drawing, fitted to the window.

Today RefreshMainWindow only repaints the main frame when it is shown. It refreshes and updates it, and it never touches the document's view. So the zoom and scroll stored in the file are shown as they are, even when they no longer cover the whole drawing. This is the point at startup where the first document is on screen, so it is the natural place to show the whole drawing. I'd rather do it here than change how files store or restore their view. Saved views still work later, and only this first display changes.

I take the active child frame from frame_, guarding against a null frame, a null child and a null drawing window. I skip report mode, because it has no drawing to fit. The steps run in order. UpdateClient makes the client size current. Then the view runs OnZoomAll, ApplyScroll pushes the result to the scrollbars, and Refresh(false) repaints. The comment relies on the window refitting on resize, and that behaviour probably needs a look elsewhere. A test should open a file whose saved view is smaller than its drawing, then check that the whole drawing extent is visible after startup, and that report-mode documents stay unchanged.